During a real-time run, every new point makes the graph recompute the y position of every point already plotted. The cost of each update therefore grows with the length of the run. When a point arrives and the scale has not changed, only the new point's position should be computed. The result must still be exactly what a full recomputation would give.

RecomputeScaling runs on every paint and also from IncrementalUpdate, which is called once per arriving point. Both paths call ComputeY for the current slot, full view or zoomed view, and that walks the whole series. For the incremental path this is wasted work: the existing points' y values only change when the scale moves. I'll add an onlyGrew argument. IncrementalUpdate passes true and PrepareGraphPaint passes false. With true, the function uses ExtendY in place of ComputeY for either view, while the pointX, tick and zoom handling stay as they are.

Passing a flag keeps the decision with the caller, who knows whether the data only grew. The alternative is to have RecomputeScaling guess by diffing state. The catch is a scale change between updates, such as a changed channel range or ticks moved by a vertical scroll in a zoomed view. In that case extending would leave stale positions, so ExtendY probably has to detect the changed scale and fall back to a full computation. I still need to confirm how it does that. The test adds several points and compares pointY against a fresh ComputeY after each one. It then changes ch1To, adds one more point, and checks that every y was redone at the new scale.